When a form is maximised or made full screen with a crisp scale area set, the rest of the UI now shows at a whole-number pixel scale. The native flat controls (edits, spin boxes, combo boxes) do not follow. Their font, border, padding and button widths stay at one-pixel sizes, so they look tiny and thin next to the scaled content. Their owner-drawn list items are drawn at widget size, so handlers get rectangles in screen pixels, not engine pixels. These controls should scale like everything else, with hard-edged pixels and the same coordinates handlers expect.

Right now TFlatControl::ApplyStyle sets the widget font straight from ToQFont(font_). It builds a style sheet with fixed sizes: a 1px border, 1px 2px padding, and a 14px width for the up, down and drop-down buttons. PaintItem creates a TImageDevice the size of the Qt item rect. It passes DrawItem a rect of that same width and height, then draws the image at rect.topLeft() one to one. That was correct while every widget had a scale of 1. The link, the win-control geometry and the form code now multiply engine sizes by WidgetScale, so a flat control's widget is physically larger than its engine bounds. Neither its styling nor its item painting knows about that factor.

For the style, I read the scale with WidgetScale(widget) and multiply the font's pixel size by it. I substitute the scaled values into the sheet: border and vertical padding at scale, horizontal padding at 2*scale, button width at 14*scale. The existing arg for selector and colours stays. I chain further arg calls for placeholders %6, %7 and %8 so the colour substitutions are untouched. Setting the pixel size assumes ToQFont yields a pixel-sized font. If it used point sizes, pixelSize() would return -1, and that needs a look. I also need the style to be recomputed when the scale changes, not only when a colour is set. TWinControl now has a virtual ScaleChanged, called from InsertControl and on a form's scale change. I override it to call the base and then ApplyStyle.

For owner-drawn items, the handler should keep working in engine pixels, the same way TWidgetLink::Paint scales down the device and scales up the painter. So I size the image device with ScaledDown(rect.size(), scale) and hand DrawItem that size. Then I paint it with the painter saved and smooth pixmap transform turned off, clipped to rect, translated to rect.topLeft(), and scaled by scale. After that I restore the painter, because it belongs to the item delegate and is reused for other items. The clip matters because ScaledDown probably rounds up a partial block, and the scaled image could spill past the item rect into the next row.

I considered scaling only the font and leaving the device at full size. But then handlers would receive screen-pixel rects while every other paint path gives engine pixels, and their drawing would come out at a different size than the rest of the app. Keeping one coordinate system is the point. Drawing stays inside the canvas scope, because the image must be read while the canvas still holds it.

Tests should check that at scale 1 nothing changes: same font size, same 1px borders, and an item rect equal to the Qt rect. At scale 2 the stylesheet should contain 2px borders, 2px 4px padding and 28px buttons. DrawItem should receive half-size rects, the output should be hard-edged blocks clipped to the item rect, and the style should update when a form toggles maximised.